Errors about bad colours and fonts, such as an unknown colour name, a malformed RRGGBB hex value, or a font description with a missing or non-numeric field, a pitch outside 0–2, or a size too large for its pixels-per-inch, come out only as fixed English sentences. The rest of the program now speaks Russian or English. These errors should appear in the user's language like other messages, keep the details they give today, and still read correctly when the settings reader adds the file, section and key name around them.

Right now every conversion failure in this file builds its text by concatenating English. TextToColor throws "… is not a valid colour". HexToColor has two wordings: one for input shorter than six characters, which spells out that six digits RRGGBB are needed, and a shorter one for a non-hex digit. fontNumber prefixes "Font description …" and says either that the field is missing or that the token is not a number, naming the field. Font::setSize reports the points and pixels per inch as out of range. TextToFont catches the setSize error and glues the same prefix onto e.what(). The settings reader wraps all of these again by prepending the file, the section and the key. So the text is fixed in English at every level.

The program already builds its messages from catalogue keys with Russian and English texts, and values such as Text, PathValue, Reason and Nested fill the %1, %2 placeholders. The file helpers already return Message instead of strings. The fix is to do the same here. ConversionError is thrown with a Message, and every wrapper nests the inner Message instead of concatenating what(). I could keep English strings and translate them at display time, but that means matching free text. The nesting model handles the "Font description X: reason" shape and the settings "file, [section] key: reason" shape cleanly, with no string surgery.

For fonts I use one outer InvalidFont message that carries the quoted description and a nested reason. The reasons are FontFieldMissing with the field name, FontFieldNotANumber with the quoted token and the field, FontPitchInvalid with the quoted token, and whatever setSize threw, passed through e.message(). setSize itself throws InvalidFontSize with the points and pixelsPerInch as text. The pitch check keeps quoting token as it does today. I don't change which token that is.

HexToColor gets simpler. I fold the length check and the digit check into one valid flag. The loop condition tests valid first, so hex[i] is never read once the size is below six, and the loop stops at the first bad character. The two old wordings merge into a single InvalidHexColour message. That drops the "six digits are needed" hint as a separate case, so the catalogue text should probably state the RRGGBB form itself. Valid input still builds the same "$00BBGGRR" string and goes through TextToColor.

Other places have to change too. ConversionError needs a constructor taking a Message and a message() accessor. I should check how what() is built from it, so code that still logs what() gets readable text. Each new key needs both Russian and English entries in the built-in table. The settings reader's where() now returns a ConversionError that nests e.message() under SettingError with PathValue for the ini path, and both Read overloads throw that. Other callers of TextToColor, HexToColor or TextToFont that catch ConversionError and concatenate what() still need a look.

Tests should pin down each failure path by key and arguments, not by English text. An unknown colour name should give InvalidColour. Hex input of five characters, and six characters containing a non-hex character, should both give InvalidHexColour without reading past the end. A font description with a missing field and one with a non-numeric field should give the right nested key and name the field, for example "Pitch" or "Size". Pitch 3 should be rejected. An oversized size should produce InvalidFont wrapping InvalidFontSize. One settings-level test should show the full three-level nesting rendered in both languages.